A row that serves a recording answers Get and GetNext with its own noSuchName scheme, separate from how SNMPv3 requests are answered. Any "device" row, whether it has a recording or SNMPv3 users, should answer the way real agents do, with the behaviour chosen by the request's version. That keeps device rows consistent and close to real hardware.

Right now answerRecordedGet and answerRecordedGetNext clear the request's error fields, then run answerEachGet or answerEachNext. Their missing-object callback writes NoSuchName with the current position every time it fires, so the error index ends up naming the last unanswered object, not the first. That is also a second answering path next to the v3 one, which uses exception values such as EndOfMibView. A single device answer routine that branches on SNMPv1 handles both cases. For v1 it records only the first miss, leaving ErrorStatus alone once it is nonzero. The caller then restores the request bindings, so the v1 error response echoes the request.

So I take the recorded wrappers, their helpers and their declarations out of this file and leave answerEachGet and answerEachNext as the shared building blocks. The agent code has to route recording rows through isDevice and answerDevice. Tests should cover these cases. A v1 Get with two missing OIDs should get index 1, not 2. A v2c Get should get noSuchObject-style exceptions with no error status. GetNext at the end of the tree should return EndOfMibView for v2c and noSuchName for v1.